The drill screens draw their problem row by writing straight into labels and bars while a problem is being made. The row positions are fixed, so a fraction with a long whole part or a wide numerator does not fit its place, and a blank slot still takes up room. Each drill also does its own widget work, so the problem-making logic cannot be tested without a screen. Problem generation should hand back what the row shows and what the shared state needs, as plain values. The screen should then apply this and lay the row out to fit its contents.

Today DrillScreen offers addProblemRow(operands, firstOperator, operators) and showOperand(slot, whole, den, num). A drill such as TForm7 calls these from its constructor and from makeProblem. Its makeProblem also sets label texts for the operators directly and returns only the expected answer and the problem text. Rendering is therefore tied to problem generation, and the row's geometry is fixed when the screen is built. Nothing can measure what a problem actually shows and place the slots to fit.

My plan is to have DrillProblem also carry a WorkUpdate with the row's label writes and bar shows, plus an array of up to four MixedAnswer operands for the shared state to mirror. The slot numbering rule moves into DrillArea::operandSlot(i), which gives whole 9+3i, numerator 11+3i, denominator 10+3i and bar i+1. The per-drill layout becomes data: a problemRow vector of RowItem in DrillSetup, built in the setup function, which buildProblemRow reads. I prefer this to keeping addProblemRow with more parameters, because a row that mixes slots, operator labels and parenthesis pictures is easier to describe as a list. It is also what the WorkArea layout code expects. The row has to be laid out again after every problem, because widths depend on the text.

There are some edge cases. TForm7 keeps a fourth slot that stays blank, and a blank slot should take no width. The layout skips labels that are empty or hidden. A whole part of 0 shows nothing. The operator label after the last operand gets "=". Other drill subclasses that call addProblemRow or showOperand will need to move over, and their constructors probably need the new titles parameter. Tests should check the operandSlot numbering, the WorkUpdate that a known problem produces (texts, bars, operators), and that a blank whole or slot gets no width in the layout.